The schema upkeep checks whether a column exists on some seventy tables at every start. Each check that misses a cached reading of the columns costs its own SQL statement. The caching machinery exists only to cut that cost, and it gives up as soon as a batch changes the schema. Column checks should be cheap on every call, with or without a cache. They must give the same answers as today, including for views, non-ASCII names and the row id.

Today `ExisteCampo` answers by running a statement that compares names, and Qt folds case beyond ASCII. To avoid one statement per guard, `SchemaBatch::GuardLookup` and `ColumnSnapshot` read every table's columns once and key them by schema version. Once a batch has run, each guard probes on its own again, so a file that is being upgraded pays full price anyway. I want to drop that cache. Instead I'll ask SQLite's in-memory schema directly with `sqlite3_table_column_metadata`, which needs no prepared statement. For that I need the raw handle, so I'll promote the private `handleOf` in the Db code to a public `Db::sqliteHandle`. The header will forward-declare `struct sqlite3`, and the helper will return null for other drivers. `registerTextFolding` moves over to it.

The metadata call is only trustworthy when it says yes. It knows tables but not views, folds case for ASCII letters only, and reports success for rowid, oid and _rowid_ even though these are not real columns. So a success returns true at once, and every other result falls through to the existing query. Names that are row-id aliases skip the fast path entirely. Tests should pin down these cases: a mixed-case existing column, a missing column, a rowid alias on a plain table, a view's column, a column whose name differs only in non-ASCII case, and a column added after an ALTER.